The file helpers that open only regular files, replace file contents and report file errors sit in the program-list library. Yet the report preview, the settings file and a command-line tool use them as well, so these callers depend on program-list code. The helpers should become a general file facility that any of them can use.

Today the report preview's LoadReportClick opens a saved report through programlist::OpenRegularFile. It includes programlist/TextLines.h for that, which has nothing to do with reports. The settings-file code uses programlist::kNotARegularFile, ReplaceFileContents and EFileError in the same way, and the console tool uses kNotARegularFile and OpenRegularFile. The plan is to move the opener, the block-size constant, the error type and codes, and the file-replacement helper into a platform/files area under a files namespace. A thinner header under programlist that re-exports them would keep the wrong dependency, so I am not doing that. Every user should include the new header and call files:: directly.

In this file the include and the call change and nothing else does. The reason out-parameter and the fd < 0 check keep their meaning. Other places have to change too: the list-file code, the tests that use kReadBlockBytes, and the read-only-folder test helper, which moves to shared test support. The build files probably need new entries as well. No new behaviour needs tests. The existing tests for refused FIFOs, folders and large files should still pass against the moved code.